The JSON-LD and metadata record types are still spelled in lower camel case (jsonLDRecord, metadataRecord), while the rest of the parser code is moving to upper camel case for type names. With both conventions in use, readers have to remember which style a given type follows, and new code ends up copying the wrong one. The wanted outcome is for these record types to be named JsonLDRecord and MetadataRecord everywhere, including the JSON-LD shape tests, with no change in behaviour. The test expectations in this file should stay exactly as they are.

The JSON-LD shape test builds a table of cases. Each case has a name, the markup placed in the page head, an optional expected record, and the ordered warning messages. The optional record and each record literal used as an expectation are written with the lower-camel type name jsonLDRecord. The test builds a full record with title, byline, excerpt, siteName and the other fields. It also builds several one-field records such as {"title", "Post"} and {"title", "H"}, plus an empty one for the "record without fields" case.

The renaming is happening across the parser. Parser::getJSONLD now returns std::optional<JsonLDRecord> and is const. getArticleMetadata takes const std::optional<JsonLDRecord>& and returns MetadataRecord. The metadata tests switch to MetadataRecord, and the internal metaValues alias becomes MetaValues. Once the type alias is renamed, this test no longer compiles, because it still names jsonLDRecord. So the need is mechanical: follow the new name.

I could add a compatibility alias under the old lower-camel name so that tests and any other callers keep compiling unchanged. I'd rather not. A leftover alias would keep both spellings alive, and that mixed usage is exactly what the cleanup is meant to remove. The test should use the same spelling as the code it exercises. For that reason I'm changing every occurrence here, not just enough of them to compile.

The edits are confined to type names. The case names stay the same, and so do the markup from ldScript and kArticle, the expected field values, and the warning strings such as "unsupported JSON-LD structure". The empty JsonLDRecord{} for the record-without-fields case must remain distinct from std::nullopt. That difference is meaningful: one means an article script was found but produced no fields, the other means no script produced a record. Replacing the type name keeps it intact. The "array: first article element" case and the graph cases need the same care, so that their brace-initialized one-pair records stay the same shape. Alignment of the continuation lines under the full record's initializer shifts by nothing, because both names have the same length. The trailing comment columns in the Case struct stay aligned for the same reason.

Other places probably still use the old names. That probably includes the header declaring the aliases, the Parse path that reads metadata via metadataText, and any other test helpers in the metadata_testing namespace. Page wraps a parser whose getJSONLD is now const. That should be fine, since calling a const method through a non-const object works, but I'll confirm the helper compiles. I also need to grep the whole tree for jsonLDRecord and metadataRecord to be sure nothing else still references them.

As for tests, no new assertions are needed, because behaviour doesn't change. What should be pinned down is that this shape table still passes case for case. That covers choosing the first article-typed element in an array, skipping a WebSite script before a NewsArticle one, picking the BlogPosting out of @graph, and matching type names case-insensitively and by substring. It also covers accepting an @vocab context, rejecting an array context or a context from another vocabulary, and the exact script type match. The expected warnings must also still appear in the same order. If the whole table passes unchanged under the new name, the rename is purely cosmetic, as intended.